The workbook written after a study holds the results and the settings, but not the samples the study was fitted from. Anyone who opens that file later cannot see what was fitted without going back to the original sample table, which may since have been edited. The workbook should also carry the samples, in a third sheet after the results and the settings. That sheet should use the same column headings as the samples table. Numbers should be stored as spreadsheet numbers, read with the decimal separator they were typed with. Anything that is not a number should be kept exactly as typed.

WriteStudyResults builds the study's workbook from the results, the study options and the written-by information. Judging by the sheet names I want to check, it makes a "Study Results" sheet and a "Settings" sheet. The sample values the user entered are not part of that file, so the record of a study is incomplete. I will pass the samples and the decimal separator into WriteStudyResults. It then adds a "Samples" sheet third, so the existing two sheets keep their positions.

The header row should take its titles from study::SampleColumn::Name for every column up to kCount. That way the sheet matches the samples table and could be read back in as one, and I avoid keeping a second list of headings. Each cell is stored in one of three ways. An empty entry stays an empty cell. Text that parses as a number with the given separator, such as "2,5e-07" under ',', becomes a double. Anything else stays a string. I keep text like "abc" for density even though the fit rejected it, because the sheet should show what was fitted, errors included, and the row's error is already in the results sheet. An entry that is a plain number like "1500" must become a double and not stay a string. Every caller of WriteStudyResults needs updating to pass the samples and the separator, and that probably includes the samples window.

The test should use two samples. One has a comma-typed measured value, a dot-typed error, invalid text in density and a missing measured entry. The other has only an elevation. The test checks that there are three sheets in order, that the header titles match, that the comma value reads as 2.5e-07, that "abc" is kept, that the missing entry is empty, and that 1500 is a number. It also checks that the sheet has exactly three rows.